Scanning the keys under a prefix returns only the keys. A caller that also needs each record's value has to go back and read every key separately. The caller here is building an index of which policy each path's maps name. The scan should also give each record's stored value, the file's own bytes, taken from the same snapshot and in the same key order, with the same statuses. The existing key-only scan must keep working.

Today hx_db_scan_prefix validates the prefix and rejects a null callback with hx_db_s_bad_argument. It then walks keys with its own cursor and calls each(context, key, length) until that returns false, with damage stopping the walk. The cursor loop already has the value in hand when it yields each key, so a second lookup per key is wasted work and could read a different state. I'll move the loop into an internal template, scanPrefix, that calls each(key, value) with string_views over the file's bytes. Both the existing function and a new hx_db_scan_prefix_records become thin wrappers over it. Each wrapper checks its own callback for null before scanning. A template with a lambda avoids copying the loop and adds no cost to the key-only path. The header comment must say the views are valid only during the call and that the statuses are the same as the key-only scan's.

The test should pin down that a scan of "/m/a" yields "/m/a" and "/m/a/deep", in order. Each value should equal hx_db_stored_value(record). A null callback should still give hx_db_s_bad_argument.